Saving a member level's increments, for one row or for every row, only reports true or false. When it fails, the user cannot tell whether no row was chosen or the database refused the write. The row is also looked up by its ID text, which is fragile. Failures should carry a clear reason, and the edited row should be followed by its stored identity.

Right now updateLevelForRow and updateLevelForAllRows take a database path and return a bool. They only forward to updateRowCells and updateEveryRow with levelColumns(level). The single-row variant finds its row by an ID string. False covers two cases at once: no list row has that ID, or the table refuses the change. The caller cannot tell them apart or tell the user why. The cell-update layer underneath is moving to a TemplateStore and to throwing StorageError. When no row is held, it throws with a hint to right-click a row. It also identifies rows by an optional qint64 identity instead of ID text. This header has to follow that.

I make both functions void, take a const TemplateStore&, and give the single-row one std::optional<qint64> rowId. They forward just as before. I only forward-declare TemplateStore and include <optional>. The comments now say that a failure throws a StorageError and changes nothing. Callers that tested the bool will need to catch instead; that still needs a look. A test should pin down that an empty rowId throws and leaves the list unchanged. It should also check that a successful update sets exactly the five level columns.